The read-only disk test in DiskFaultTest marks the disk read-only in the middle of a terminal session. A running terminal keeps its journals open for writing, so that switch can fail. The test should make the disk read-only before the terminal starts, so it checks log refusal reliably.

AReadOnlyDiskRefusesTheLogsAndKeepsTheBoxes creates the disk layout, writes an earlier receive log and changes into "disk". Inside Run it receives a message and only then asserts that disk.SetReadOnly(true) succeeds. By that point the terminal probably holds its journal files open for writing. A volume with files open for writing cannot be turned read-only, so the assertion fails, or the test depends on timing. The clear-log presses and the failed close are then never really exercised.

I am moving the SetReadOnly call ahead of Run, right after the chdir, with a comment saying why. I keep the same ASSERT_TRUE and the same later steps. IDC_CLEAR_RECEIVE still hits a log that exists but cannot be opened for writing. IDC_CLEAR_SEND still hits a log that would have to be created. TryClose is still expected to fail. Receive now runs against a read-only disk from the start, so it needs a look to confirm that receiving still lands in the boxes when nothing can be written.